When a device action fails, the red status line says only what went wrong, such as "Keyboard lock error." or "Update error!". It never says which scale failed. Each scale answers in its own worker, so several rows can be in flight at once, and a row can even be edited before its answer arrives. A failure can't then be tied to a device. A failed link test has no label at all: it shows only the "did not answer" text. I want every such error to begin with the address that was actually asked, and a failed test to read "Test error.", so the operator knows which scale to check.

Today the status line for a failed scale action is the red bold wrapper around the action's own label, then the driver's explanation, then the code and text in brackets. For a silent scale the explanation is the "did not answer" text. Keyboard lock, keyboard unlock, firmware update and the memory-dump "Data processing error!" all follow that shape. The link test has an empty label, so its line starts straight with the explanation. Nothing in the line names the scale. The operations run in per-address workers and finish asynchronously, so once more than one is in flight the operator cannot tell whose error is showing.

The address has to be the one the worker asked, not whatever the row says when the answer comes back. One test edits a silent row to point at a working scale while its test is still running. The late failure must still name the silent address, and the row must show OK from the new test. So I will probably carry the address along with the request rather than look the row up when I report. Reading the row would be simpler, but it is wrong for exactly that case. The link test also gets a proper "Test error." label, to match the others.

In this file's silent-scale tests, the expected strings for lock, unlock, test, firmware update and memory dump now begin with "127.0.0.254: " after the font tag, and the test case expects "Test error. " after it. I leave the full-reset expectation as it is here. The same prefix has to appear in the launcher, main-window and device-action tests, which either spell it out or build it from the scale's address or the row's address cell. The tests should pin down the exact text, including the colon and space, and in the edit-while-testing case they should check that the silent address, not the edited one, is named.